When a sheet holding more than 30 games is registered, the user sees "データファイルにアクセスできません。", which is misleading because the data file is fine. Registration should be refused with a warning that states the 30-game limit and how many games the sheet has. It should not be reported as a generic failure, and it should not go on to further questions about the sheet.

Today registerSheet and prepareEntry react to NewSheetEntry returning nothing by showing resultsmsg::NoAccess with no icon, and registerSheet returns RegistrationOutcome::Failed. NewSheetEntry refuses entries over 30 games before anything is read. So the user gets an access error for what is really a limit they can fix. In the window flow, that failure also leads on to the "スコアデータファイルを作成しますか？" question. I'll build a dedicated message from sheet.currentGame, naming both the limit and the actual count. It uses the Warning icon. registerSheet will return Refused rather than Failed, so callers can tell a refusal from an I/O problem.

RunSheetFileAccess also needs the registerSheetGames hook to report success, so a refused registration stops there. The existing hook test lambda then has to return true. The registration test should pin down the Refused outcome, the exact text for 31 games, the Ok button and the Warning icon. It should also check that the data file is unchanged, that no backup exists and that PendingChanges stays SheetNotRegistered.